Several programs each build IPv4 socket addresses by hand. They repeat the same zero-fill-then-set steps, and they differ on whether the port is already in network byte order. In the simulator this is open-coded both for its broadcast destination and for its bind address. I want one shared, clearly specified way to build these addresses, so byte-order mistakes stop creeping in and the call sites read plainly.

Today `broadcastTo` zero-fills a `sockaddr_in`, sets the family, stores the port it is given as-is, and sets the address to `htonl(kLimitedBroadcast)`. The parameter is named `portNetworkOrder`, so callers already hand it a network-order port, probably taken straight from a received packet. `Simulator::openSocket` zero-fills an `any` address, sets the family and `htons(port)`, and leaves the address zero to mean INADDR_ANY. The other tools repeat the same pattern: the camera class, the round-trip measurement, the e2e tests and the echo tool. So I'm adding a shared helper in the net headers that takes a network-order address and a host-order port, and switching every site to it.

I'm keeping `broadcastTo`'s signature instead of changing its callers. Inside it I convert with `ntohs` before calling the helper, which applies `htons` again. The round trip is harmless and keeps the byte-order change local. For the bind address I pass `htonl(INADDR_ANY)` explicitly. It is zero either way, but stating it makes the intent plain. A test should check that the simulator still binds on the requested port and that its broadcast replies reach the port the request came from. That would catch a doubled or missing byte swap.